This file no longer matches the project's configured formatting. Running the formatter over it rewraps several statements, so anyone who formats the tree before committing picks up unrelated whitespace churn alongside their real work, which makes reviews noisier. The neighbouring sources are being brought into line at the same time. I want this file to be exactly what the formatter produces, with no change to behaviour, so that later edits show only real changes.

The formatter wants a handful of places in this file laid out differently. The lambda passed to the sig_TrueMouseValue connection sits on one line with the `direct` connection type after it; the formatter wants the lambda body on its own lines, with `direct` as a separate trailing argument. The declaration of `operate` is split across two lines even though it fits on one. In openAndRead, the `save-config` call inside the `unmatched` check is on a single long line. In MouseLink::write, the `set-light-speed` call is broken in a different place than the formatter chooses.

None of these touch logic. The arguments, the lambda captures, the connection type and the order of the `ok &&` checks in write all stay as they are. I am taking the formatter's output as it stands rather than hand-tuning line breaks, even where its choice looks a little odd, such as the deep indent it gives the `save-config` call. Hand edits would be undone by the next format run, and the goal is for a format pass to leave the file untouched.

The other sources being reformatted at the same time get the same treatment. Some of them also carry behavioural work, which deserves its own review apart from the whitespace. For this file, the check is simple. It should build exactly as before. Running the formatter again should produce no changes. Existing tests of the read and write paths should behave the same.